Programs started from the batch command line and the CMD button always run in whatever folder the process happens to be in. They should run in the folder the user is working in. Because of this, a batch line such as a copy to bare file names, or a command like "touch marker", acts in the wrong place whenever the listed folder is not the process's current folder. The launcher should accept the folder a program is to start in. It should keep using the current folder only when none is given, and it should report a folder it cannot enter as a failed start.

At the moment SystemProcessLauncher::start and run take no folder. spawn forks, detaches or waits, and execs, and the child inherits the parent's working directory. Nothing lets a caller say where the program should run. This matters now because the listing follows the browser's folder instead of the process's current folder, so relying on the process-wide current folder gets the place wrong. Calling chdir in the parent before spawning would change global state for the whole program, and a detached child might still race with it. The cleaner place to switch folders is inside the forked child before exec, so only that child moves.

I'll add a folder parameter to spawn. It gets encoded with FileNameCodec like the arguments are. In the child, right after the read end of the report pipe is closed, I call chdir when the folder is non-empty. If chdir fails, the child writes errno into the report pipe and exits with _exit(127). The parent then reads that errno the same way it reads an exec failure, and startError turns it into a file error code. The chdir has to come before the second fork in the detached case, so that a bad folder is reported instead of being lost with a grandchild. An empty folder keeps today's behaviour.

The interface changes along with it. ProcessLauncher::start gets the folder, and so do ConsoleLauncher (which passes it on to run), the test recorder, and every caller, which probably still needs a look. Tests should check that "touch marker" started with a temporary directory as its folder leaves the marker in that directory. They should also check that a batch copy to bare names lands in the listed folder. A nonexistent folder should probably be checked too.